On Wayland compositors the saver cannot cover every monitor natively today. The screen-saver switches always go through X, and GNOME only works through Xwayland. Users want a `--wayland` option that runs the saver full screen on every output of a Wayland compositor. They also want the ordinary full-screen switches to use that path on their own when the compositor supports it, falling back to X otherwise.

Right now runHollowlight handles Configure by opening the AboutWindow, then a hosted start, and sends everything else down the X route. The parser and StartedBy are getting a Wayland value for `--wayland`, so the entry point needs to act on it. I'll call runOnWayland with WaylandStart::Required when the user explicitly asks for Wayland. When the plain saver switches ask for full screen (anything but Preview), I'll call it with WaylandStart::IfOffered and fall through to X when it returns nothing. The optional return covers both cases: "not offered, carry on" and a real exit status. Preview stays on the host-window path because it draws into a given window. GNOME sessions lack the layer shell and keep using Xwayland.

The single-instance guard now also keys on WAYLAND_DISPLAY, so savers on different compositors don't block each other. Parser tests should check that `--wayland` gives mode 1 with startedBy 3, that the last mode option wins, and that usage text lists `--wayland`. The IfOffered fallback probably needs a check too.